Positions put on a beat by the grid are kept to the microsecond, while positions taken from what is heard are kept to the millisecond. A snapped start or stop therefore shows long, noisy decimals in the editor boxes and in live stretches, and the two kinds of position look different. Beats are only found to within about ten milliseconds, so the extra digits mean nothing. Every position put on a beat should be kept to the millisecond, and stepping beat by beat from such a position must still move on to the next or previous beat.

In movePositions, every grid result is stored with toMicrosecond: the nudge lambda's step result, StartHere and StopHere when a grid is present, and both ends of LoopBars. Without a grid, StartHere uses toMillisecond and StopHere uses downToMillisecond. The same split is in the editor. frmEdit rounds snapped and bar-derived values to 1e-6, and the waveform drag and arrow-key paths pass the raw beat on. I want all of these to go through one shared millisecond rounding in the beats header, because editor, waveform and live keys all need it. In this file I can use the existing toMillisecond for the snapped cases. StopHere without a grid still rounds down. The nudge path without a grid still uses toMicrosecond on the unsnapped value, since that is not a beat.

Rounding alone breaks stepping. stepFrom treats a position within kOnBeat (1e-6) of a beat as on that beat. A beat at 1.2346 kept as 1.235 is about 0.4 ms after it. A step back from there would then land on 1.2346 (which rounds straight back to 1.235) instead of moving to the previous beat. Stepping would stall. So kOnBeat has to widen to just over half a millisecond, 0.6e-3. Beats sit far further apart than that, so no real neighbour is swallowed.

LoopBars still checks kMinStretch after rounding, which is right. A test should take a grid with an off-millisecond beat, here 1.2346, start from the rounded 1.235, and check that stepping back gives 1.0 and stepping forward gives 1.5.